A viewport's background is saved together with the level name, but some names the program itself can set do not survive a save and load. A background given as a full path, with '/' or '\' or a mix of both, and names containing ':' such as a level called "Level 1: the arena", can be rejected on load or saved differently the second time. Whatever level and background names a viewport saves, it should load them and save them again to identical bytes. Names like ".." must still be refused, so a background never comes from outside its folder.

As I understand the loading path, the saved level name and background name are joined below the Viewports Backgrounds folder under Resources. Any name that is not a plain one fails the load. The current rules reject any name containing ':', because they treat it as a possible drive. They also reject a background such as "../../secret.png", and they do not reduce a background set with '/' separators to its file name. The result is that the program can set a background from an ordinary path, like "/home/player/Resources/…/sky.png" or "Resources\Viewports Backgrounds/arena/night sky.png", and get back a file it cannot load. It can also be refused a level whose name merely contains a colon.

I see two possible fixes. One is to keep the strict load and widen what the program is allowed to set. That breaks nothing on disk, but it pushes the problem onto every caller. The other is to make the saved name always plain. I'm choosing the second. On save, the background is cut down to the file name after the last separator, and either '/' or '\' counts as a separator. On load, ':' is treated as an ordinary character, since below our folder it names no drive. The joined path then stays inside the folder by construction. Under this rule "c:" becomes a folder called "c:", "d:sky.png" becomes a file with that name, and "../../secret.png" saves as "secret.png" under arena. Names that are still not plain, meaning "..", "up/../.." and a background that is exactly "..", keep failing the load. The empty level name should keep resolving to a background directly under the folder.

The existing LoadedViewportBackgroundStaysInItsFolder expectations for the ':' and "../../" cases change from a failed load to the paths above. Its comment gets a note explaining that ':' names no drive and that the file name after either separator is what gets kept. The same round-trip concern shows up elsewhere, in text font names, saved GUI names and save-file layouts. Those are handled separately, but the viewport rule should probably match how they normalise separators, which still needs a look.

The new test should pin down round-tripping itself, not just one resolved path. For each pair of level and background name, I'll save a viewport, load it into a fresh one, and check that the load did not fail. Then I'll save it again and compare the size and every byte. The cases should cover a plain name, a level name with a colon, a Windows absolute path, a Unix absolute path with spaces, a mixed-separator relative path, an empty level and an empty background. Each case gets a SCOPED_TRACE so a mismatch says which pair broke, and std::equal needs <algorithm>.